When there is no printer, printing the task list to PDF gives no sign afterwards of where the file was saved. The progress line under the list should briefly say "Saved to" and the path, then go back to showing progress. The progress text must stay unchanged, because it is used as the next printout's sub-title.

Right now setText writes straight into m_label, and text() reads m_label back. That means the label is both what the user sees and the stored progress line. If I put a notice into the label, text() would return the notice, and ProgressText and the printout sub-title would pick it up. So I keep the progress line in its own m_text field. text() returns m_text, and a new shownText() reports what the label currently shows. A single-shot QTimer restores m_text when the notice ends, and one helper, showLine, sets the label and calls placeBar so the bar layout still follows the text.

The tricky case is that setText may be called again with the same text during a layout pass. That call must not wipe out a notice that is still running. A real change in the text should end the notice at once. So setText only stops the timer and shows the new text when the text differs or no notice is active. Both the header and the print code in frmProject need updating. Tests should check that shownText() shows the notice while text() stays on the progress line, and that the line comes back after a short duration.